On PostgreSQL, asking for the column definitions of a table that another session has just created sometimes returns an empty list, even though the table is found by name. That empty result is then cached, so every later lookup for the table in this connection also sees no columns, and code that relies on the field list breaks for the rest of the session. Column lookups should cope with this short window after creation and return the real columns. An empty answer should never be kept as if it were the table's true definition.

In the PostgreSQL branch, ColumnDefs runs one query against pg_attribute, filtered by to_regclass of the table name, and builds a TFieldDef for each row. It uses parseColumnComment when the column comment encodes a definition, and otherwise uses pgFieldType, the size and the not-null flag. If no rows come back, it checks TableExists and throws TableNotFound only when the table is really missing. If the table does exist, the empty list falls through, has its spellings registered (none), and is inserted into columnCache_. The likely cause is that to_regclass resolves the new relation, but the statement's snapshot is older than the creating transaction, so the attribute rows are not visible yet. We end up with a table that exists but has zero columns, and that result then sticks in the cache.

I will wrap the query and row loop in a bounded retry loop. It runs while out is still empty, up to three attempts. The TableExists check moves inside the loop, so a table that is truly missing still throws TableNotFound on the first empty pass, with no pointless retries. If all attempts come back empty, I return the empty list early, so it skips registration and never reaches columnCache_. A later call will then query again. I could cache an empty result and invalidate it elsewhere, but that spreads the fix around. I could also retry without limit, but that risks hanging on a genuinely column-less table, which PostgreSQL allows. The code reads fresh each time and never remembers "none".

A test should create a table from a second connection and call ColumnDefs right away from the first. It should check that the real columns come back and that a later call matches. A missing table must still raise TableNotFound. A zero-column table should give an empty list each time without being cached. The SQLite branch above is unchanged.